Three kinds of bad input give messages that are wrong or unhelpful. A file name longer than the 1023-character limit is reported with an exact character count and no hint of which name it is, so quoting a short piece of it would help. When a folder sits where the configuration or path file should be, the program says only that it can't read the file, with no reason given. A picture whose header claims billions of samples is read until it runs out, and that failure is only reported after the start of the image-data read. The first two should name the problem plainly: a file name of more than 1023 characters with its first characters quoted, and a directory where a file was expected. A header frame that is far too big should be refused as too large before any data is read.

Today the configuration check gives the exact length of an oversized name, for example "is a file name of 2000 characters; at most 1023 are allowed". That count probably depends on how much of the name was buffered, and the user still cannot tell which name is meant. I will change the text to "more than 1023 characters", followed by the first 40 characters in quotes and an ellipsis. This reads correctly for any length over the limit, and it keeps the message short even when the name is very long.

For directories, the picture reader already checks for them with stat and S_ISDIR and reports "it is a directory". The config and path readers do not check, so they say only "Can't read config file 'tavrolinconfig.txt'" or the same for the path file, with no reason. I don't want to copy the stat check into each reader. Instead I am moving file opening into a shared InputFile, which opens regular files only and returns a reason when it refuses. Open_picture now uses it, and an std::istream sits on top of it as the stream buffer. The config and path readers should use the same open, so each prints ": it is a directory" before ", ending...". The code that reads those two files still needs a look to be sure it goes through InputFile.

For the forged header, the only upper bound in Check_frame_size today is whether width × height fits in 32-bit indices. A header of 46340 × 46340 passes that check, so the program prints "Reading image data from file..." and then fails because the data ends early. I will add a limit on the product, frame_sample_limit, which is four camera frames (107864064 samples). A frame over that limit is refused with a message giving the sample count and the limit. This check sits after the 32-bit check, so the existing 60000 × 60000 case keeps its message. I am also calling Check_settings_for_picture after the header is read and before the samples, and it returns exit_bad_configuration. This way a mismatch with the settings stops the run before any large read begins.

The tests should pin down the following. Names of 2000 and 1024 characters both give the "more than 1023" text with the right 40-character prefix. The same wording holds in the configuration parser's own test for filename_bckg. A folder in place of the configuration file or the path file gives "it is a directory" with the same exit codes as before, 4 and 5. The forged 2-gigasample header is refused as too large, with the full message and exit code 2, and the program never prints the line about reading image data.